Several test sources no longer match what the project's formatter produces: string-literal concatenations and table-style initializer lists sit on lines laid out by hand, with column padding that the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check on them would probably fail. The tests should be brought into the formatter's canonical layout so that formatting them again changes nothing. Every test must keep exactly its current meaning, including the byte-exact contents of the string literals.

The test file holds several data-driven tables. The written-bytes cases for config text join a raw string literal with an ordinary literal to get a raw 0x7f byte and a closing quote after the escaped control characters. The payload-parsing cases split "a\xff" from "b" and "\xe2\x82" from "x" into separate adjacent literals. The data-folder tests list case structs and file names in arrays padded into columns. Right now these sit on single lines, or with hand-chosen padding, that the formatter lays out differently. So reformatting the file produces a diff even when nobody has touched the logic.

The cause is purely layout. When the formatter sees adjacent string literals it puts each piece on its own line. For aligned brace lists it picks its own column widths and number of entries per row. Hand-edited spacing in the fifo/regular case table, and in the `kept` array of file names that must survive cleanup, does not match that. The session tests in another file have the same problem: a trailing comment that is not aligned with the one below it, and a range-for over a braced list of secrets that wraps differently from the formatter's choice. I accept the formatter's output as it is rather than adding off/on markers around these tables. The point is that the files format cleanly, and markers would only hide the drift from the tool.

The delicate part is the literal splits. "a\xff" "b" must stay two literals, because a hex escape keeps consuming hex digits, so "\xffb" would be a different, oversized escape. The same holds for the expected "a\xEF\xBF\xBD" "b", though not for "\xe2\x82" "x", since x is not a hex digit. Putting the pieces on separate lines keeps them adjacent literals that the compiler joins, so the bytes are unchanged. In the same way, the raw-string-plus-"\x7f\"}" concatenation still yields the same expected JSON text, including the raw DEL byte. I check that no piece gets merged, re-escaped or trimmed. The NUL-containing case built with string_view stays as it is.

Nothing outside whitespace and line breaks should move. The `left` and `kept` arrays keep the same names in the same order; only the rows change from four-plus-two to three-plus-three. The case tables keep the same entries, and the loops and expectations that use them stay the same. Other test files may have the same drift. They still need a look with the formatter, and any that differ should be reformatted in the same way so the tree ends up consistent.

No new test is needed, because behaviour must not change. What confirms the work is that the existing tests still pass with identical expectations, and that running the formatter again on these files leaves them untouched. If a literal split were lost, the byte-exact assertions on written config text and on U+FFFD replacement would probably be the first to fail, so those suites are the ones to watch.